Every screen today keeps raw change-listener ids and sigc connections, and has to remember to remove or disconnect each one in its destructor. A missed cleanup leaves a callback aimed at a destroyed widget. Listeners and connections should release themselves when their owner is destroyed, so destructors no longer do this by hand.

OutgoingScreen now stores two ChangeNotifier::ListenerId values, stateListener_ and localeListener_, plus a sigc::connection pulse_. Its destructor calls state_->close(), pulse_.disconnect(), and removeListener on both the state and context_.scope->localeStore. Many other screens repeat the same pattern, and some keep vectors of notifier/id pairs. Every one of these relies on someone remembering each teardown step. I am moving to RAII holders: a Subscription returned by subscribe(), and a ScopedConnection that disconnects when destroyed. I am doing this instead of pulling the cleanup into a shared helper, because a helper would still have to be called by hand.

Once that is done, the destructor only calls state_->close(). Members are destroyed in reverse order of declaration, so pulse_ goes before the subscriptions. A Subscription probably must not outlive the notifier it came from, and that needs a check where locale-store ownership is decided. Every other screen, the router, the dashboard, the shell and the appearance code need the same conversion. Tests should pin down that destroying an owner stops later notifications and pending idle callbacks from firing.